Screen reader users cannot use the calculator face. Its keys carry no meaningful names for assistive technology, and the reader is never told when the f, g or USER layers change what a key does. The calculator window also has no accessible name. The keys need to be spoken by their function, and that wording should follow the shift state, so that blind users can operate the calculator.

Right now the CalcContainer constructor sets an object name, a focus policy and a size, then calls createControls. Nothing gives the window an accessible name, and nothing supplies the keys with interfaces a reader can use. UpdKeyImgs swaps each key's bitmaps between the normal, f, g and USER boards, but only the pixels change. A reader keeps saying whatever it said before. The words belong in a table beside kKeyTable, kKeyWords, with a primary, f and g name per key. USER mode swaps name and fName on the keys that have a userLabel. The face code needs a way to push the current layer's words to the keys. I'll add that alongside the key widgets' accessibility as installFaceAccessibility and announceKeyWords.

Order matters. If a reader is already listening, it asks for the interfaces while the widgets are still being built, so the accessibility install has to happen before createControls. That is the same reason CustLabel now sets its text after construction. I'll call announceKeyWords at the end of UpdKeyImgs and again at the start of UpdateDisplay, because either one can follow a shift change. A new member, keyWordsAnnounced_, stores the layer last announced, so the reader only hears about actual changes and not every refresh. Tests should cover these cases: pressing f or g changes the key names, entering USER swaps the primary and f words, repeating UpdateDisplay with no change announces nothing, and the window reports the name "Calculator".